The allocation sweep test over the import and the dialog memory sweep test each carry their own copy of the same harness. Both start the plugin in a temporary folder, write a scene file, store the import options, build the user's target document and run the import command, and both declare their own command id and injection kind. Each fix or new check has to be made twice, and the copies have begun to drift. The two sweeps should share one harness and keep every check they make today, so a failing run is judged the same way in both.

Today `AllocationSweepTest` does everything itself. `SetUp` resets the host, records a baseline of live blocks, starts the plugin with `c4d_main` in the `PluginFolder`, and writes the parameterised scene to `scene.VARKO`. `TearDown` clears allocation failure and resets the host. `StoreOptions` stores the options under `PresetId::lastUsed` with only `useUndo` set. `UsersDocument` builds an active document holding an object, a material and a layer. `RunImport` removes the `tex` folder, scripts the file select and executes command 1027288. `FaultyRun` then injects the failure, runs the import, and checks the run, and it also bumps the `SweepCounts`.

The dialog memory sweep repeats almost all of this under other names: its own `SetUp`/`TearDown`, a `UsersDocument` with only the object, `RunCommand` in place of `RunImport`, its own `IMPORT_COMMAND_ID`, `Injection` enum and `extern "C"` declaration of `c4d_main`. The only real difference in the options is that it also sets `useInstances`. This is plain duplication, and the cure is a shared fixture in `import_sweep_fixture.h`, inside an `import_sweep` namespace. Both tests then derive from `ImportSweepFixture` and take their parameter through `::testing::WithParamInterface`, instead of from `TestWithParam`. In this file `SetUp` becomes a single call, `StartWithScene(GetParam().make())`, and `Injection` comes from the shared namespace.

The harder question is where to split `FaultyRun`. Its checks are the same for every sweep: no undo group left open, a success shows no new box and matches the clean document, a failure shows exactly one non-empty box, any undo group it leaves exists only with undo on and undoes back to the user's document, the document stays active, and no host blocks are left. The counting, though, belongs to each test, since this one keys messages by text and the dialog sweep keys them by string id. So I have the shared `FaultyRun` take a ready-made `where` label and return a `RunOutcome` with `succeeded` and `message`. `Sweep` does its own counting of runs, clean failures, successes and the per-message tally. I keep `where` built here because it names the scene, which the fixture does not know. `InjectionName` replaces the inline ternary in the summary print, so both tests word the injection kind the same way.

There are edge cases to settle. `StoreOptions(useUndo)` here stores no instance setting, while the dialog test calls `StoreOptions(GetParam(), true)`. The second argument should therefore default so this sweep stores what it did before. The two `UsersDocument` versions differ: this sweep relies on the user's material and layer being left untouched, so the shared one should keep the richer document. Whether the dialog sweep's counted dialog spans are unaffected by that needs a look. `baselineBlocks_` no longer lives here, so I need to check that `CleanRun` does not use it, or that the fixture provides it.

The `where` label now has its spaces moved, " undo on " then "from ", but it is assembled in the same order and reads "undo on from 3" exactly as before. It still reads as scene, undo, injection and index. The headers for `filesystem`, `vector`, the parameters and ids and `plugin_folder.h` drop out of this file, because the fixture now owns them.

For testing, the refactor should leave each parameterised sweep with the same allocation count, the same runs, the same split between clean failures and clean-run successes, and the same message tally. `EXPECT_GT(counts.failedCleanly, 0)` still holds for every scene and both injection kinds. The dialog sweep should still find its dialog spans with the instance dialog after the options dialog.